Substituting SQL placeholders in references can still change what a statement means. A numeric value written right after a word in plain SQL joins that word. A backslash and a line end can meet across a value and the quoted text around it, or across two values, and the server then joins the lines and drops both. In dollar-quoted text a signed number gets parentheses that alter the text. Substitution should refuse these cases, or write the value so that the statement keeps the meaning its author wrote.

Today substituteSql appends SqlScanner::number(value) for every numeric placeholder outside quotes and never looks at what comes before it. After a letter, digit, '_' or '$', the value becomes part of that word, and with a sign the added parentheses can turn the word into a call. For TEXT tokens, joinsLines checks each value on its own. It misses a value that ends in a backslash before the text's own LF, the text's backslash before a value that starts with a line end, two values that meet, and an empty value between the text's own backslash and line end. In DOLLAR_TEXT it also uses number(), which wraps signed values in parentheses inside what may be data.

I follow the shared helpers that the other substitution writer uses, so both paths decide the same way. numberInCode takes the last written character (a lambda returns '\0' while result is empty) and allows only digits after a word. numberInDollarText writes the value as it is, and refuses it when it has a sign and comes after an operator character. Each call returns an empty string when it refuses, and I return false then. For text I escape every value first, record where each one landed, and run joinedLine once over the finished token from start. It judges the whole written text and leaves the text's own backslash-newline pairs alone.

Tests should cover digits and signed numbers right after a word, and each join case: value then text, text then value, two values, and an empty value between. They should also cover the text's own pair staying accepted, and a signed number in dollar text after an operator and after a non-operator.